When the face is enlarged beyond the default size, the captions of radio buttons and check boxes grow, but their indicator boxes keep the style's default size. The result is a small box next to large text, and it looks out of proportion. At larger faces the indicators should scale with the captions, as they were designed to. At the default face they should look the same as they do now.

In the application constructor today I build one stylesheet that covers only group boxes: the frame border, the radius, margin-top, and the title offset. Each measurement except the 1px border is converted with platform::px. Nothing in the sheet touches QRadioButton or QCheckBox, so their indicators take whatever size the style gives them. The captions' fonts follow the design face, so at any ratio above 1 the box and its text drift apart. I want the indicator sized in design pixels like everything else. That is a 13-pixel box, which I'll keep as a named constant beside kDesignFacePixels in the header, then pass through px.

I'll set the indicator rule only when designScale().ratio() is greater than 1. Setting width and height on ::indicator in a stylesheet can change how the style draws the box, and at the default face the native size already matches the design. Leaving it alone there avoids any visual change. To do this I assemble the sheet as a QString, append the indicator rule conditionally, and call setStyleSheet once. Tests should check two things. At a ratio above 1, an indicator measures px(13) on each side. At ratio 1, the applied sheet contains no indicator rule.